On Windows, tembra cannot view what is piped or redirected into it. Something like `dir | tembra -` or `tembra < log.txt` should open standard input the way a viewer opens a file. Running with no file named while standard input is a pipe or a file should do the same. A "-" that cannot be honoured should be reported clearly, for example when there is no standard input or it is a console. The headless driver should accept "-" too, unless its script is coming from standard input. The Win32 self-checks run under Wine also need to cover this behaviour.

The Win32 self-check program today covers the find functions, file times, shared reads, copy, rename and delete, the recycle bin, current directories, processes, the upper-case conversions, and the window, drawing and clipboard. Nothing in it touches standard input. The file system layer is gaining a way to view standard input under the name kStandardInputName, and ArgumentsWithStandardInput is gaining the job of rewriting the command line, so both need a check here. I'll add a StandardInputChecks(fs, root) function, call it from main after CellTextChecks, and mention it in the header comment. Because it runs before the window checks, it still runs under --no-window.

The argument rewriting is the easiest part to pin down exactly. With the standard input handle cleared through SetStdHandle to null, "-" must stay as it is and problem must be set. With a pipe installed but inputFree false, which is the headless driver whose script is on stdin, problem must also be set. With inputFree true, a table of cases checks the rest. A "-" inside quotes stays put. A quoted '-' becomes <stdin>. Anything after "--" is left alone. In implicit mode, <stdin> is appended only when no file is named, so "/Q-S" gains it and "a.txt" does not. Without implicit, nothing is appended. Each case also checks that problem is empty afterwards, so a call that succeeds has to clear it.

Next come the file system's views of the name root\<stdin>. StreamKind must report kStandardInput. Exists must return 0. That relies on the angle brackets, which no real Windows file name can contain, so the entry never hides a real file. Listing root\* must eventually yield <stdin>. I loop through FindNextFile until it returns false and then call FindClose, which does not test where the extra entry comes among the real ones or that closing the handle forgets a pending entry.

For the reading side, I write ten bytes into the pipe and open the stream. Then I poll FileLength, at most 1000 times with a 10 ms sleep, until those ten bytes arrive, and check that StreamStateOf still reports the source as running while the writer end is open. Closing the writer must eventually turn running off, with stop set to StreamStop::kEnd. Polling with a bound keeps the check from hanging if the reader thread never finishes. Finally, a second OpenStream after CloseFile must return the same ten bytes through ReadAt. The pipe is drained by then, so this proves the content was kept and not re-read. The ReadAt offset is passed as 1. That is probably how this layer counts positions, and I should confirm it against ReadAt before depending on it.

Two edge cases are worth keeping in mind. The pipe handles are created without inheritance and r is never closed, which is acceptable in a short-lived test process. CreatePipe's result is not checked, so if it fails, the later checks report the problem. Since StillAtPath and CloseFile now treat stream handles specially, it matters that CloseFile on a stream releases its bookkeeping before the OS handle is closed. The reopen check exercises that path.